Record saves now go to a background writer, and the crash journal has not caught up with that. Once a save finishes, the journal treats every record change as saved, including changes made while that write was still running. Those changes are not in the file. After a crash, recovery would skip them, and a clean close could delete the journal that still holds them. A race saved under a new name, or never written yet, should also be recoverable. The journal must know exactly which changes each finished save contains.

Today JournalKeeper keeps a single flag, m_unsavedChanges. Write sets it whenever a RecordAdded, RecordEdited or RecordDeleted entry passes through. Saved clears it, and Begin resets it. On the replay side, a Saved entry clears the whole list of unsaved changes. That was correct while a save wrote the file before returning. With a save queue, the file is only complete later, and any change made in that gap is wrongly counted as saved.

My plan is to number journal lines. JournalFile::Append gives each entry the next sequence number under its own mutex, so the numbers follow file order. The keeper replaces the flag with three numbers: m_lastChange, m_savingUpTo and m_savedUpTo. A new Saving call, made when the store hands a save to its writer, records the journal's current last sequence number. Saved then means "the file holds everything up to that number". UnsavedChanges becomes m_lastChange > m_savedUpTo, and replay removes only changes with seq at or below the Saved entry's upTo.

I considered two simpler options and rejected both. Clearing the flag at hand-over is wrong if the write later fails. Blocking until the write completes throws away the reason for having a queue.

Saving to a new name moves the journal. If that file has not been written yet, the new journal must start with the current records, not just the rows. So Begin gains withRecords, and currentRecords with RecordEntries supplies RecordAdded entries. In that case the old journal holds nothing extra and need not be kept aside. m_lastChange starts at the new file's last sequence number, so the journal counts as unsaved until that first write lands.

Several callers need updating. The main form and the test harness must set the saving hook, and the harness must wait for writes before it unhooks. Recovery's Offer can remove the aside journal only after WaitForWrites succeeds. The key test is replaying a, b, c followed by a Saved entry whose upTo is b's seq. Only c must remain unsaved, even though the Saved line comes after it in the file.